When a search is running and the user starts a new search, or chooses End Search, the item list drops the sort order it was showing. The viewer still claims the chosen order, but the rows come back in another order. After a search is replaced or ended, the list should keep the sort order the user picked.

Today `reopen` closes `session.items`, opens it again in shared mode, and then calls the viewer's reapply callback. A table closed and opened this way loses its active index. Nothing puts the session's chosen sort back on the table, yet the viewer still thinks it is sorted. `applySearch` reopens when `searchOn` is already true, and `endSearch` always reopens, so both paths lose the order. I want `reopen` to take the whole `InventorySession` so it can read `session.sortExpression`. Right after the open, and before the viewer is reapplied, it should select the matching index with `selectSortIndex` from the sort-order helpers. Doing this inside `reopen` covers both callers. I'd rather not patch each caller or trust the viewer callback to redo the sort. In `applySearch` the filter is built after the reopen, so it will be compiled against the table with its index already in place.

The test should extend the active-search sort case. It applies a second search, checks that the filtered rows still come in the chosen order, then ends the search and checks the full list in the same order.